The menu bar across the top of the main frame draws in the platform's default light style, which looks out of place over the frame's black client area. Its menus should match. The bar should read clearly against the dark frame: light text on a dark background, a visible highlight on the hovered item, and disabled entries still distinguishable.

Right now MainFrame creates menuBar_ as a plain QMenuBar and only gives it an object name. Its look comes from the platform style. The client_ widget, meanwhile, is set to colour::black through setBackground. The result is a light strip sitting on a black window. I want the bar dark grey with light-grey text, and I want its drop-down menus to follow. I'll apply a palette to menuBar_ and rely on the menus taking it from the bar. Whether that happens on every style probably still needs a check. A stylesheet would also work, but it overrides style rendering wholesale. A palette keeps the native metrics and uses the colour names the code already has, colour::lightGrey and colour::grey.

The palette has to cover Window, Base and Button for the background and WindowText, ButtonText and Text for labels. That way both the bar and the popup menus are covered, since they read different roles. Highlight should be a dark green with white HighlightedText. Disabled entries get colour::grey so they stay visible but muted. setAutoFillBackground(true) is needed, or the Window colour may not paint the bar. A test could check that menu_bar's palette Window colour is dark and its WindowText is colour::lightGrey.